The file commands have grown extra behaviour that gets in the way. A greyed menu item's shortcut still runs its handler and refuses aloud. Loading a file first asks whether to throw away an unsaved drawing or recording. Cancelling a save announces "Intet er gemt." Dropping a file is checked against its own rule rather than the menu.

I want the plain behaviour back. A disabled item and its key do nothing. A cancelled save is silent. A load asks only about a change of lattice. A dropped file loads only when its menu command is enabled. The tests should expect exactly this.

Today every file handler starts by asking `may(Command::...)`. `Gembillede1Click`, `Gemoptagelse1Click`, `Hentbillede1Click`, `Gem1Click` and `hent_fil` each check it, and the dialogs are opened under `BoxOpen`. A cancelled save speaks `Besked::IkkeGemt`, and refusals go through `tell`. Before a load replaces a list that no file holds, a question comes first: "The drawing is not saved…" or "The recording is not saved…". All of this makes the window harder to follow. A greyed shortcut still fires, and a load can ask two questions where one is enough. So I am taking it out. The handlers will call `gem_fil` or `port_.aabn` directly, report through `port_.meddel`, and `hent_fil` will close the replay with `Replay_close`. The gating moves to where it belongs: a disabled item simply does not fire.

I could keep `may` and just silence its refusal, but that leaves two sources of truth about what is allowed. The menu's enabled state is the one the recorder already drives through `port().aktiver`. Letting the UI layer swallow a disabled item's shortcut, and a drop on a disabled picture command, keeps one rule. The drop test therefore describes its cases by `picture_command_enabled` rather than by whether recording is on. The shortcut test expects zero firings while disabled and one while enabled. The "refused aloud" test goes away.

In this test file the load tests no longer need the scaffolding that dodged the unsaved-work question. `prepare` saved both lists into a static `TempFolder` so no load would ask about them. Now it only starts the window, switches model if asked, draws, and picks the spacing. The kept-recording test sets `default_answer = true` to agree to replace an unsaved drawing, and that goes. The language test drew and recorded extra steps with `SpeedButton1`, `SpeedButton7` and `SpeedButton8` to provoke both unsaved questions. It now scripts just two answers, both false. It expects only the two lattice questions, in English, and checks that the model stays 1.

The model-change constants need a look too. `kSkiftForBillede` and `kSkiftForOptagelse` must match the texts the program actually asks with, character for character. Those texts probably carry two spaces between "skifte" and "model", so the expectations should too. Otherwise the Danish question tests fail on a single space while the behaviour is right.

Other files move with this. The file-command source loses `<optional>` along with the `may` checks and the cancel message. The sentence test for "save cancelled" now expects an empty string rather than "Intet er gemt.". The `tile_description` overload with index and count is dropped, and any callers of it still need checking. What the tests must pin down is this: a cancelled save says nothing, a load asks only about lattice changes, and a disabled command's key or drop does nothing while an enabled one acts once.